After transcribing a recording's melody (Audio to MIDI) and then running Find tempo and bars, undoing the tempo change leaves the recording marked as needing transcription. The melody was already current at that old tempo, so the user is wrongly asked to transcribe again. Undo and redo of a tempo change should restore each recording's transcription mark exactly as it was. Only undoing the transcription itself should flag the recording again.

Today TempoCommand::run calls markAudioClips whenever m_tempo is positive, whether it is applying or reverting. markAudioClips walks every audio track's clips and sets needsTranscription to true. That is right on apply, because the melody was transcribed at the old tempo. On revert the tempo goes back to where the melody fit, yet every clip is still flagged. So a clip the user transcribed just before finding the tempo comes back from undo looking stale. I could simply clear the flag on revert, but that would wrongly unmark clips that were already stale before the command. So I'll have markAudioClips take the applying flag. On apply it records each clip's prior needsTranscription in m_marks, clearing the list first so a redo re-captures the current state, then marks the clip. On revert it restores those recorded values.

The command's unit test should show that after revert an unmarked clip is unmarked again. A clip that was already marked must stay marked through redo and revert. I also want a MainWindow-level test: open the flute file, run Audio to MIDI, then run Find tempo and bars and check the status message starts with "Found". Undo and redo must leave the clip unmarked. A second undo should show "&Undo (Audio to MIDI)" as the next undo, and undoing that transcription should mark the clip again. No question should be asked along the way.